When dithering with the program's own colour matching, each uncached colour goes through the full nearest-colour lookup. That lookup computes a distance that is immediately discarded, because the spread decision is then made from CalcError's distance instead. Dithering is a hot loop, so the wasted work adds up. The dithering should find the nearest palette position without paying for a distance it never uses, and its results should not change.

Today `find` dispatches to `findPortable`, `findWide` or `findInBoxes`. Each of them ends by calling `answer`, and `answer` computes `FindDelta` against the best entry whenever the match is not exact. The memo in the dithering code calls `find` and then, for the program's matching, throws `a.distance` away and calls `CalcError`. The fix is to split the tree walk from the answer-building. The three searches will return only the scaled best value (512 * FindDelta^2) and the entry pointer. A private `search` will do the dispatch. `find` becomes `answer(color, search(color))`, so its behaviour stays the same. A new `nearestOrder` returns just the entry's order, or -1 for an empty palette. I could have added a flag to `find` or a lazy distance field. A separate entry point keeps `TAnswer` unchanged for the other callers, and it keeps `answer` as the only place that computes the distance.

The caller then has to change. The memo builds its own `TNearestColorSearch` for the program matching and checks FindDelta to the nearest key itself. The constructor probably needs `__builtin_cpu_init()` before the avx2 check, since the search can now be built early. Empty palettes need care: `findPortable` and `findWide` return a null entry, while `findInBoxes` probably assumes leaves exist. Tests should check that `find` still gives the same key, order, exact and distance on all three paths, that `nearestOrder` matches `find(...).order`, and that `nearestOrder` gives -1 on an empty palette.